The player's "-cover" option has no effect on the show viewer, so the slide area always fits inside the window instead of covering it. Separately, turning off slide actions on the viewer does nothing, so programs slides start when they begin still run. Both settings should actually reach the show.

Today TVivShowViewer::Open makes a TVivEngine and hands it the post callback and the test clock, but nothing about cover or slide actions. The engine opens the loader with SetOutputSize(..., false), so covering is never possible. The viewer's public SlideActionsEnabled is a plain field the engine never reads, so the LoopBody code that reaches an action always runs the app. I add atomic fCover and fSlideActionsEnabled on the engine. It reads cover when it opens the show and checks the actions flag before ExecuteAction.

On the viewer, Cover can stay a plain field because the engine only reads it when it opens, so Open passes it through. Slide actions can change while a show runs, so I make that a setter. It stores the value and forwards it to an engine that already exists. Open also passes it in at creation. The main form sets Cover from the command line, and callers of the old field need updating. A test should check that an engine made after a SetSlideActionsEnabled(false) call skips the action, and that calling it on a running engine takes effect at once.